After a file loads into the editor grid, nothing tells which chip addresses the file actually filled and which still hold leftover or default bytes. The byte cells the file never touched should look visibly different, so the user can see at a glance what the file covers before writing the chip.

Right now the grid model keeps only the cell text in m_cells. Its data() answers just the display and edit roles, so every byte cell looks the same whatever its source. I'll give the model a per-address flag vector, filled from the last loaded file and indexed from address 0. It will also answer the background role with a light grey brush for byte cells whose flag is false. The ASCII column is never shaded. An empty vector shades nothing, so a fresh grid and formats that don't report coverage look as they do today. I'm keeping a separate vector instead of marking the cell strings, because storeBytes reads those strings back into the image.

Addresses past the end of the vector stay unshaded. The editor page probably resizes the vector to the grid size, though that still needs a look. Setting new flags emits dataChanged with only the background role. The loader has to pass the coverage in. A test should cover: no shading when the vector is empty, shading only of undefined byte cells, and row/column-to-address mapping at the row edges.